A change can currently be treated as sealed, and drop out of the in-flight list, just because a "sealed" line was written into its ledger file by hand instead of through the normal milestone path. Only genuinely recorded seals should end a change; otherwise a stray edit can hide work that is still open.

As I understand `is_sealed` today, it treats a "sealed" entry anywhere in the ledger as final; `SealedAnywhereInTheLedgerCounts` pins that down. I suspect it checks only the milestone name on each JSONL line and not whether `mark_milestone` actually wrote that line. `in_flight_slugs` probably relies on the same check, so an appended line would also remove the slug from that list. I need to confirm how `mark_milestone` writes entries: hash, sequence, or whatever it records. Then both readers should accept only lines that carry that proof. I don't want to special-case "sealed" alone, because every milestone goes through the same reading code.

For the test, I plan a small support helper. It appends raw lines to `paths::ledger_jsonl` without going through the writer. This keeps the test honest about what an outside edit looks like. The test records a real "tests-run" and then a forged "sealed". It asserts that `is_sealed` is false and that `in_flight_slugs` still returns exactly "f". The existing anywhere-in-the-ledger test must still pass when both seals come from `mark_milestone`.